In this generator tool's source file, pointer and reference declarators sit next to the type (`char* end`, `const std::string& path`, `char** argv`). The rest of the codebase attaches them to the name. The file should follow that convention so formatting checks pass and diffs stay clean.

The file mixes in the type-attached style: `ParseCount` takes `const char* text` and `long long& value` and declares `char* end`. `WriteProfile` takes `const std::string& path`, and `main` takes `char** argv`. The project's style, probably enforced by a formatter configuration, puts the `*` and `&` against the identifier instead. So I rewrite only those declarators. `strtoll`, the range check against `lo` and `hi`, the profile write and the argument handling all keep their exact logic.

Since this is purely whitespace around declarators, there is no behavioural edge case to worry about. I leave every token other than spacing alone, including `static_cast<std::streamsize>`, where the angle brackets are not pointer syntax. No test beyond the existing ones is needed. The build should stay identical, and a format check over the file, once run, should report no remaining differences. Other files in the tool may need the same treatment, which is worth a look separately.